The hint window needs to serve as a popup list host as well as for hints, with ordinary child controls inside it. Today it bypasses the base control's visibility handling, so children and state fall out of step. It also draws no frame even when WS_BORDER is requested. It should do both properly.

Right now THintWindow::SetVisible keeps its own bookkeeping. It returns early when v equals visible_, stores visible_, then shows and raises the widget or hides it. It never calls TCustomControl::SetVisible, so whatever the base class does when a control becomes visible is skipped. That matters once the window holds real child controls, as in a popup list. I want the base class to handle visibility, which probably covers the notifications, child bookkeeping and the flag. The window has no parent, so nothing else will show its widget. After the base call I compare widget_->isVisible() with v and call setVisible only when they differ, and I raise the widget when showing. Checking the widget's own state, not a cached flag, avoids redundant show or hide calls if the base has already acted.

Paint fills the client rect and draws the caption but never draws a border. When params_.Style includes WS_BORDER, I frame the rect in clWindowFrame after the fill. The header comment needs rewording to describe the broader role and the frame. A test should show that a plain hint still shows without a border and hides, and that a window with WS_BORDER gets a frame.